Reading text documents through the token stream is slow on large inputs. Every byte goes through a separate one-byte read, every backed-up byte through a seek, and every end-of-input check compares the look-ahead string again. The tokenizer should get much faster on buffers that can expose their bytes directly, such as memory and file buffers. Nothing else may change: tokens, line numbers, buffer positions, error messages and recovery after a handled error must all match. That includes words, quotes and comments that run across a file buffer's block boundary.

Today `next_token` pulls each byte through `read_byte`, which calls `read(&byte, 1)`, and `push_back` backs up with `seek(-1, 2)`. `classify` walks a chain of comparisons for every byte. `eof()` compares `m_token` against `"#EOF#"` each time it is asked. On a long document these per-byte calls dominate, even though most buffers already hold the bytes in contiguous memory.

My plan is to let the tokenizer scan in place. At the start of a token I ask the buffer for its readable window, falling back to its view, and keep three pointers: where the buffer's position is, the next byte, and the end. `read_byte` becomes an inline pointer bump, and it only drops to a slow path when the range runs out. The slow path closes the scan, doing a consume for the window or a seek forward for the view. It then reads one byte the old way and reopens, because that read may have brought in a file's next block. `push_back` just steps the pointer back when it can. At the very start of the range it syncs, seeks back, and reopens.

The invariant that matters is that the buffer's real position is correct whenever anything outside the tokenizer could look at it. That means at the end of each token, before any read or seek of the tokenizer's own, and before an error is raised. An interceptor may handle the error and reading continues from wherever the buffer stands. So the `error` calls in `skip_block_comment`, `read_quoted` and `read_escape` go through a small wrapper. The wrapper closes the scan, reports, and reopens. A buffer that exposes nothing, such as the debug parse buffer that wraps another buffer, probably yields an empty range. It then simply runs byte by byte through the slow path with identical results. I still need to check what `readable` and `view` return for each buffer type.

Once per-byte overhead is gone, two inner loops are worth widening. A word is gathered as the run of word-class bytes that lie in view, appended in one go. Quoted text is appended up to the next quote, backslash or newline. Stopping there keeps escapes and line counting in the per-byte loop, so `m_line` stays exact. `classify` becomes a constexpr 256-entry table indexed by `int`. The word loop must cast through `unsigned char`, since `char` may be signed and bytes from 0x80 up are word bytes.

`eof()` becomes an inline read of a cached flag, set after each token with a length check before the string compare. One edge case is easy to miss. When a quote is left open, as in `x "#EOF#`, the error fires mid-token with `m_token` already holding `#EOF#`. The old live compare would report end of input after the error is caught, so the wrapper must refresh the flag before calling `error`. By the same logic, `x "#EOF` must not count as the end. I keep the pointer members separate, as the header comment asks.

The tests should compare a full transcript for each document from an in-place buffer and from the byte-by-byte wrapper. The transcript covers each token, the line, the `tell()` position and the end flag. It should cover the unhandled error case, with its message and the buffer position, and the handled case, where every error passes through and reading continues. The documents need empty and whitespace-only input, slashes and both comment kinds, non-ASCII bytes, every escape, backslash-newline continuations, the quoted end marker, and each error path. A file buffer with small blocks should make words, quotes and comments straddle block boundaries.